The chat preview model keeps a message's content type as a free string. It does the same for the last message shown in a group's preview and for a topic post, and it checks the group kind by comparing strings against "dm" and "topic". This lets a typo or an unexpected server value slip through silently, and it does not match the message model, which is moving to a fixed set of content types. I want the preview records to use that same closed set, and the DM and topic checks to use the group kind itself, so mismatches are caught at compile time.

Right now MessagePreview, GroupWithPreview and both of their Changes structs hold contentType and lastMessageContentType as std::optional<QString>. isDm and isTopicGroup compare group.type against QLatin1StringView literals. The message header is getting a ContentType enum wrapped in Closed<ContentType>, with words for text, html, image, video, file, audio, poll, system and task_action plus an Unknown member. Formatters::messagePreview is switching to take a ContentType. Once those land, a string here would need converting back and forth at every boundary, and nothing would check the spelling.

So I'll change those four fields to std::optional<Closed<ContentType>> and include the message header for the type. Group.type is becoming a GroupType, and groupAvatarIcon already switches on GroupType::Bot, Announcement and Topic. That means isDm and isTopicGroup can compare against GroupType::Dm and GroupType::Topic directly. I'm keeping the outer optional because "no last message" is different from "unknown type". An unrecognised server word is probably handled inside Closed, likely by mapping to Unknown, so it doesn't belong in the optional. I still need to check how Closed handles it. I won't flatten the field to a bare ContentType either, because Closed probably carries the original text for round-tripping.

The fromJson code for these records, and any code that builds a preview or reads lastMessageContentType to pass to messagePreview, has to change to go through Closed. Aggregate initialisers like MessagePreview{..., ContentType::Text, ...} need to compile. The tests should pin down several things: topic previews still prefer topicPost, copyWith still keeps a content type when given none, isDm and isTopicGroup answer correctly for each GroupType, and an unknown content word reads without loss.